When a ship's turret fires without a target of its own while the player sits in a cockpit viewing that turret, the shots ignore the cockpit. They do not take the cockpit's tracked target, and they do not follow the player's cursor when cursor aiming is on. Turret fire should take both from the cockpit in control, so the turrets shoot where the player points.

Today the cockpit header exposes the screen aim point and the overlay pick test. The simulation's weapon code has no way to ask the cockpit in control which target it tracks or where the cursor points. I want three entry points that the simulation services can bind to, keeping the simulation free of frontend types. CockpitTurretTarget answers the cockpit's track object. CockpitCursorTarget returns false while cursor aiming is switched off or the cockpit does not view the turret. Otherwise it fills in the cockpit's target when the aim point sits on the overlay mark, or else the object under the aim point, which may be null. CockpitUnprojectCursor turns the aim point into a sector position at a given depth. All three key off the active control cockpit. The first two answer only when its refObject is the ship and the component it views, looked up by cockpitNumber, is the turret.

Edge cases: with no aim point (negative coordinates) the unprojection falls back to the camera's own forward line. When the cockpit has no track object, a hit on the overlay mark must not lend a null target; the object under the cursor decides instead. A missing sector camera answers false. The service bindings need wiring in the game setup. Tests should cover a cockpit on the ship viewing a given turret: the target is lent, cursor aim is ignored when switched off, and the mark, the object under the cursor and the no-aim-point fallback each behave as described.